The relay's socket and lock go in whatever folder XDG_RUNTIME_DIR names, as long as it exists. That folder may belong to another user, be open to others, or be a link. It should be used only when it is this user's alone. Otherwise the private fallback folder should be used, with a note on standard error.

Today runtimeFolder() returns $XDG_RUNTIME_DIR whenever it is non-empty and QDir says it exists. It looks at neither owner nor mode, and it follows links. Only the fallback folder in the temp folder gets a real check: lstat, a directory, owned by runtimeOwner(), and a mode of exactly 0700. I am pulling that check into a small helper. The named folder then faces the same lstat, directory and owner test. For its mode, only the group and other bits must be clear, not exactly 0700. A session folder is not mine to pick the mode of, and I must not chmod it; the test confirms its mode stays unchanged. The fallback keeps its exact 0700 test through the same helper.

When the named folder exists but fails the check, I print one line to stderr, guarded by an atomic flag so it appears only once. If it does not exist, I fall back without a word. The header comment should say all this, including that the result can be empty. The test needs several cases: a 0700 folder of ours, group-open, world-open, sticky 01777, another user's folder, and a link to a private folder. Only the first is used. Without root, the other-owner cases are faked through setRuntimeOwnerForTests, which also makes the fallback fail, so those cases expect an empty result.